Bad values in the VARNELL_* settings are handled differently from place to place. A bad decimal separator only prints a warning and is then passed over. A bad engine name is reported in its own wording. A bad drive map raises its own error type. Every such setting should be refused in one consistent way that names the setting, so users get the same kind of message wherever a value is wrong.

In this file, UserPaths turns tokens that look like paths back into drive form by calling files::CurrentDriveMap().Reverse. If the map cannot be read, it catches files::DriveMapError and echoes the token as it is. The header now says that a bad VARNELL_DRIVES throws rt::SettingError naming the setting. The map code is probably being moved onto the shared setting reader. Once that happens, this catch would no longer stop the failure, and UserPaths would start throwing where it used to fall back. So I change the caught type to rt::SettingError and include Settings.h for it. The fallback stays as it was: an unreadable map maps no path.

DriveMap::parse itself still wraps reader errors in DriveMapError. Any caller here that parses a spec directly would still need to catch that type. This call site only goes through CurrentDriveMap, so the setting error is the right one. A test should set VARNELL_DRIVES to a malformed value and check that UserPaths returns its tokens unchanged instead of throwing.